The viewer's clock and zoom-layout logic has nothing to do with SDL, yet it sits under the SDL backend's namespace, and the clock's header carries a redundant name. So code that only cares about viewer timing or window geometry looks as if it depends on SDL. That hides which parts a different backend could share and makes the pure logic harder to find and test alone. I want these pieces presented as viewer code, apart from the SDL backend, with unchanged behaviour, and the existing tests still passing against them.

Today the viewer clock test pulls in "viewer/viewer_clock.h" and names everything through kv::sdl: ViewerClock, Speed, clock_badge, wall_per_viewer_ms and ticks_per_period. None of that uses SDL. It is arithmetic over wall milliseconds, speed steps from a quarter to eight times, and how many ticks fit into a timer period. The zoom layout helpers are the same kind of thing: start_zoom_for_dpi, corner_layout, centred_layout, zoom_to_fit, window_zoom, client_size_for_window, window_rect and Size. The header path already says "viewer", but the namespace says sdl, and the file name repeats "viewer". So the problem is only where things are named.

I'm moving these to kv::viewer and renaming the header to "viewer/clock.h". I'm not going to add aliases in kv::sdl to soften the move. Keeping both names would leave the misleading one in use. The pixel-pushing code really is SDL: PixelTarget, Presenter and blit_zoomed stay in kv::sdl, and its header moves under backends/sdl/screen. The badge header that the presenter test includes becomes "viewer/boxes.h". Because of this, several call sites mix the two namespaces: kv::sdl::blit_zoomed takes a layout built by kv::viewer::corner_layout. That tells me the ZoomLayout type itself has to move, not just the free functions.

In this test file the only edits are the include line, the three using-declarations and the kv::sdl-qualified calls. Every expected value stays as it is. That is the point: the tests show that behaviour is unchanged. This includes the 400 ms step check, the 1 << faster_presses ticks per period, and the twenty whole periods up to 1000 ms. The build lists and any other includes of the old header still need a sweep.